Two test files each carry their own identical helper that builds little- or big-endian UTF-16 byte strings from a u16 string. These copies can drift apart. The tests should draw on one shared definition so that all UTF-16 expectations are built the same way.

Right now the load/save test defines a file-local Utf16(units, bigEndian) inside its anonymous namespace. For each char16_t it splits the unit into a high and a low byte, then appends them in the order the endianness flag calls for. The unicode codec test has a word-for-word copy of the same function. A fix or an extension, such as surrogate pairs, would have to be made in both places. I'll move the helper into a shared test header, text/utf16_bytes.h, under a test namespace. Each test file then includes that header and pulls the helper in with "using test::Utf16;". Because the name stays the same, no call site has to change.

I'm putting it in a header, not in a common base fixture, because the codec tests are plain TEST functions and have no fixture. The behaviour has to stay byte-for-byte identical, so the existing tests that compare encoded output against Utf16 strings are what pin this down. The benchmark file gets the same kind of cleanup for its iconv wrapper, though that wrapper now takes an extra boolean whose meaning I still need to settle.